A run walks every segment of a document, and for each one it rebuilds the frame through a checked lookup that returns an optional, then tests it and may stop early. For an index built from the document's own bytes that check can never fail, yet it costs work on every segment of a hot loop. Runs should produce exactly the same results without this per-segment overhead.

Right now `Processor::run` loops up to `document.size()` and calls `document.frame(i)`. That goes through `span(i)`, which checks the bound and wraps its `Span` in an optional. `frame` then unwraps it and wraps its own `Frame` in another optional, and the loop tests that with a `break` that is effectively dead code. I want an unchecked path in `Document`. A private `span_at` will hold the span rule, including the 64-bit start arithmetic so a body ending at the 32-bit limit cannot wrap to zero. A public `frame_at` will build the `Frame` for an index already known to be in range. `span` and `frame` keep their range checks and their nullopt results, and simply delegate to the new helpers.

In `run` I bound the loop by `numbers.size()`, because `numbers[i]` is indexed in the same loop anyway. `reserve_for` walks `document.index()`, so it probably yields one number per segment, but I need to confirm that. While in `reserve_for`, I hoist `!delimiters.release` into a `plain` flag outside its loop. Tests should cover an empty document, an unterminated final segment, and documents with and without a release character, and check that the results match the old ones.